The pimbrook-dev tool can play and check a game folder, but it gives no way to start a new one. Authors have to build the folder layout by hand. Add a `pimbrook-dev new FOLDER` command that creates a fresh game folder the other commands can use straight away.

Right now `main` reads the first argument as the command. It passes the remaining arguments as a vector to `RunPlay` or `RunCheck`, handles `sf-test` inline, and otherwise falls back to `Usage()`, which prints the supported forms and returns 2. Nothing creates a game, so authors have no supported starting point. I'll follow the existing pattern: a `RunNew(rest)` entry point in the `pimbrook::dev` namespace, declared in its own header next to `check.h` and `play.h`. I'll dispatch to it from `main` and add a `new FOLDER` line to the usage text. Keeping the logic out of `main` matches how `play` and `check` are organised, and it keeps `RunNew` testable.

`RunNew` itself still has to be written, and its source file probably needs adding to the build. It should reject a missing argument or extra arguments with a usage error. It should also probably refuse to overwrite a folder that already exists and is not empty. A test should confirm that a freshly created folder passes `check`, ideally with `--strict`. It should also confirm that a bad argument count is rejected.